The start-up failure texts and the exit status 101 live only in the window's own message set. The command-line program also has to report "error while running kestrilo" when it cannot run the window program. It should share those texts and that status with the window, so the two programs cannot drift apart.

Today the shell's messages header owns kStartFailureStatus, kWindowProgram, kWindowNotStarted and kRunFailed. The window's run code reads its failure status from messages::kStartFailureStatus. The command-line side needs the same status and the same "error while running kestrilo" text when it fails to run "kestrilo-window" in its place, and then the system's reason follows "cannot start kestrilo-window: ". The app layer cannot reasonably depend on the shell's framework header. So I'm moving these four into the app messages header, next to kNoReply and kOutputFailed. The shell keeps only what is truly its own: the stack-thread, configuration and display texts, and the command refusals.

The shell then includes "app/messages.h" and takes kStartFailed from app::messages::kStartFailureStatus. Its header comment points at the app constants. The app versions are const char* rather than string_view, matching that header's style. Any other user of shell::messages::kRunFailed or kWindowNotStarted still needs a look, because those names disappear.

A test should pin down two things: both programs exit with 101, and a GTK or window failure prints the same run-failed text.